When a data project contains a symbolic link whose target does not exist, preparing without Rock Ridge reports only that the file "no longer exists". That is confusing because the link itself is still there. The error should say that the file is a link, name the missing target, and explain that without Rock Ridge a link cannot be stored as a link. With Rock Ridge enabled, a dangling link should still prepare successfully.

In Project::prepare, each source is stat'ed. If stat fails or the result is not a regular file, it raises ErrorCode::SourceChanged with a generic "no longer exists" message built from the tree path and the source path. stat follows links, so a dangling link lands in this same branch and gives a message that hides the real cause. The node already carries linkTarget, so I can choose the message from that. When linkTarget is non-empty, I name the link and its decoded target and point out that Rock Ridge is what would let it be stored as a link. The error code stays SourceChanged, so callers that check the code behave the same.

The test needs a data-driven case with a real dangling link made by QFile::link. With osRockRidgeFileSystem, prepare should succeed with code 0, which probably means that path stores the link and never stats the target. Without Rock Ridge, prepare should fail with SourceChanged and the text should contain the target name "no-such-target".